The PPS parser has only one way of reading a set: the checker's own. Some field names also drift from the H.264 syntax. For example, the slice group map unit count is not called pic_size_in_map_units_minus1, and the default-scaling-matrix flags are split by block size rather than indexed like pic_scaling_list_present_flag.

I want two things:
- A plain, standard reading of a PPS from raw RBSP bytes. It should say whether the set parsed, had a value out of its legal range, or ended early.
- The existing reading kept available alongside it.

This matters because the results should be comparable with the specification and trustworthy on short or malformed input.

Today `parse_pps` takes a `BitReader` and a `PicParamSet` and reads the set in a single way, the checker's. That way includes the High profile extension when more RBSP data follows. Callers such as the fuzz harness call it without saying which reading they want. There is no entry point that takes a byte buffer and reports an outcome. There is also no distinction between a value outside its allowed range and a set that simply runs out of bits. The record's names also diverge in places:
- `num_slice_group_map_units_minus1` is what the standard calls `pic_size_in_map_units_minus1`.
- The default-scaling flags live in two arrays, `UseDefaultScalingMatrix4x4Flag` and `UseDefaultScalingMatrix8x8Flag`. The presence flags are one array over all lists.

I'll rename the map unit count to the standard name. I'll fold the scaling flags into one `UseDefaultScalingMatrixFlag` array indexed the same way as `pic_scaling_list_present_flag`. Under that indexing, the second 8x8 list sits at index 7 rather than at 1 of a separate array. The existing scaling-matrix and map-type-6 tests just follow the new names. So do the `pps_equal` test and the huge-count test. Their expected values stay as they are.

For the reading itself, I'd rather not write a second parser next to the first. The code already wants one syntax walk with a switch at the points where the two readings part. So the `BitReader` form gains a dialect argument: the check's dialect, or the standard one. It also returns a status.

On top of that sits a convenience form taking a pointer and a byte count. It builds a bounded reader over the bytes and does the standard reading. The standard reading leaves the High profile extension unread, so after a byte-buffer parse `transform_8x8_mode_flag` stays 0. The check's dialect, over the same bits, still reads it and gets `second_chroma_qp_index_offset`. The fuzz harness, which wants the current behaviour, must now pass the check's dialect explicitly. The SPS side is being reworked in the same spirit, with renames such as `max_num_ref_frames` and `constraint_set3`. That suggests a wider pass over these records.

The standard reading has to reject values outside their range rather than store them:
- `seq_parameter_set_id` of 32 (ids go up to 31) must give an out-of-range status.
- So must `num_slice_groups_minus1` of 8, since at most eight slice groups are allowed.

Truncation needs care in two places:
- Map type 6 announces its own id count. A set claiming 4001 ids followed by a single byte has to end as truncated, not as a quietly zero-filled table.
- A set cut after two bytes must report truncation too.

The test should pin several things:
- With the byte-buffer form, the extended set parses as OK. The ids come out as 7 and 31 and `bottom_field_pic_order_in_frame_present_flag` as 1. `redundant_pic_cnt_present_flag` is 0 and the transform flag is 0.
- Reading the same bits with the check's dialect gives the transform flag 1 and the second chroma offset 4.
- The bad SPS id and the nine-group set each yield out-of-range.
- The short type-6 map and the two-byte cut each yield truncated.

Building these sets relies on the fixture's `pps_after_slice_groups` helper and on the bounded reader from the RBSP reader header. That header must be included here.